Opening a form takes longer than it should and uses more GDI objects than it needs. Each control gets its own font object, even though most controls on a form share one face, size and weight. On a form with many controls that means many identical fonts to create at start-up, to track, and to delete again whenever the layout is re-applied. I want controls with the same font to share a single font object. Text must look exactly as it does now, including after a DPI change, and every font must still be released when the form closes.

Right now `FormWindow::fontFor` picks the control's own font spec, or the layout's default if it has none. If neither is set it returns the stock `DEFAULT_GUI_FONT`. Otherwise it calls `createLayoutFont` with the current `dpi_` and pushes the new `HFONT` onto `fonts_`, which is a plain vector of handles. So every control with a font causes a fresh `CreateFont`, whether or not an identical font already exists. `applyLayout` swaps `fonts_` into a local `previous`, goes through the children again (probably setting fonts through `fontFor` once more), and then deletes everything in `previous`. The destructor deletes whatever is left in `fonts_`. Nothing is leaked, but the number of fonts grows with the number of controls rather than with the number of distinct fonts.

The fix is to make `fonts_` remember what each handle was made from. I will store it as a vector of pairs of `Layout::FontSpec` and `HFONT`, which needs `<utility>` in the header. `fontFor` then searches for an entry with the same family, point size and boldness and returns that handle. Only when there is no match does it create a font and record the spec with it. A linear search is enough here: a form uses a handful of distinct fonts, so a map keyed on the spec would cost more code than it saves, and it would also need an ordering or hash on `FontSpec`. I compare the three fields directly instead of relying on an equality operator on the spec. That keeps the match explicit. It also means I still need to check whether `FontSpec` has any other field that changes what `createLayoutFont` produces, such as italic or underline. If it does, that field must be part of the comparison, or two different fonts would be merged into one.

The cache carries no DPI, and it does not need to. `applyLayout` already empties `fonts_` before it reassigns fonts, so after a DPI change the first request for each spec builds a new font at the new `dpi_`. The old handles are deleted only after every child has been moved onto its replacement. I will keep that order: swap first, reassign, delete last. The local `previous` takes its type from `fonts_` via `decltype`, so the two cannot drift apart. Both deletion loops, in `applyLayout` and in the destructor, now delete the handle half of each pair. Every cached handle appears once, so sharing introduces no double delete. The stock font is still never cached and never deleted.

While I am in this file I will move `nativeKind` and `controlFor`, the mapping from `ControlKind` to window class, styles and native control object, into a separate `ControlKinds.h` and include it here. That keeps the form's window management separate from the per-kind table, and the table can probably be reused or tested on its own. Their behaviour must not change: the same styles, the same tab-stop rule based on `tabOrder >= 0`, and the same control constructors.

The other start-up costs are handled elsewhere as part of the same effort. Picture boxes create their tooltip window on the first mouse move instead of when they are shown. OLE is started only when it is first needed, from the picture loader, the open-file dialog and the web-page opener. Those pieces do not depend on the font change.

Tests should check four things. Two controls with the same family, size and weight get the same `HFONT`. A difference in boldness or size produces a distinct handle. A control with no font anywhere still gets the stock GUI font. After a DPI change and `applyLayout`, the controls carry new handles, the old ones have been released, and the count of GDI objects stays tied to the number of distinct fonts across repeated re-layouts.